Typing in a very large document gets slow when the editor is set not to scroll past the end of a line. In that mode the horizontal scroll range follows the longest line. Today, any single-line change (put, insert or delete) throws away the known longest line, so the next query re-measures every line in the buffer. On a 100k-line model that happens on every keystroke. The longest-line length should stay correct after each edit without a full rescan in the common case. It must always agree with a full scan, tab expansion included.

Right now `InsertItem`, `Put` and `Delete` all reset `indexOfLongestLine_` to -1. `GetLengthOfLongestLine` then walks every line, calls `ExpandString` on any line still flagged `sfExpandedLengthUnknown`, and keeps the first index with the greatest `ExpandedLength`. The scan uses a strict `>` starting from 0, so the first line of greatest length wins. Because every edit invalidates the cache, typing at the bottom of a huge buffer costs time in proportion to the line count each time. The benchmark that types at the end of a 100k-line model should show this once I add a variant with `eoScrollPastEol` cleared.

My fix is to maintain the cache incrementally instead of discarding it. I will store the cached length in its own member next to the index. That way a put or insert can be compared against it without touching the edited line's record, which stays flagged unknown. To measure the incoming text I need a helper that expands tabs with `convertTabsProc_` and `tabWidth_` and counts UTF-8 characters. I still need to confirm this matches what `ExpandString` stores, or the cached value will drift from a real scan.

The update rule must reproduce what a full scan would answer. If nothing is cached, do nothing and let the next query scan. If the put lands on the cached longest line and the new text is at least as long, just update the length. If it is shorter, another line may now be longest, so I invalidate. That and deleting the longest line itself are the only cases that still force a rescan. For any other index, the new line takes over if it is strictly longer, or equally long and earlier. The second condition preserves the first-of-greatest tie rule.

On insert I first shift the cached index if it is at or after the insertion point, then apply the same rule. On delete I invalidate if the longest line itself goes, and otherwise shift the index down when it sat after the deleted one. Once the scan owns the length field, `GetLengthOfLongestLine` returns it, still guarded by the bounds check on the index. When every line is empty the scan leaves the index at -1 and the function returns 0, as before. I should also check that `SetTabWidth` and any bulk loading path still invalidate the cache, since a tab-width change alters every expanded length.

A test should do a long seeded random sequence of puts, inserts and deletes on a small list with a non-default tab width, sometimes putting a tab into the text. After each step it compares `GetLengthOfLongestLine` with the maximum expanded-string length from a brute-force loop. That pins down index shifting, the shrink-invalidation case, ties and tab expansion together.